The shell's module registry reaches straight into the VP8 module to build and fill its table, so the shell cannot be built or tested without the VP8 code linked in. The shell should learn about the VP8 module only when the program's startup hands it over, and select no module when none is handed over.

Today createVp8Module in the registry includes the VP8 module header and fills a static table with fill_vp8_module_table, the only module-specific link in an otherwise generic registry. I want to reverse that dependency. The registry will keep a settable factory pointer, set through provide_vp8_module, and createVp8Module will call it or return nullptr. The fill-once table moves into the VP8 module as its own factory, create_vp8_module, declared in its header, which keeps the same table on every call. I prefer this to keeping a weak default in the registry, because that would hide a missing setup call behind a working answer. main, and probably anything else that builds a shell, must now provide the factory. The module test fixture has to do so in SetUp.

Since the file's job shrinks to the table, commands and after-open layout, the left-click, mouse-move and dialog-filter stubs leave it. The table still assigns vp8_module_dialog_filter and the others, so those definitions must still exist somewhere else, and that needs a check. The registry tests should use a fake factory, reset to nullptr afterwards, and confirm that with nothing provided both createVp8Module and selectModule give nullptr.